The shortcut update code works out the installation folder for itself from the path of the running module. The registry steps do the same. These are the App Paths entry, shell extensions, the Windows 11 package, templates and file associations. The folder a link targets and starts in should come from the one installation the caller passes. Links, icons and registry entries then all agree. That also lets integration be applied for an installation other than the running program, and it makes the code testable.

Right now the shortcut code has a local helper, InstallationFolder, that takes GetModulePath and strips the file name. UpdateAllShortcuts uses it for the folder the links start in. It builds the user link target with GetModuleFolderFile(ArchiverExeName). So the links always point at whatever module is running, however the rest of setup was told where the program lives. The neighbouring code does the same thing: RegisterAppPath, TemplatePath and RegisterShellExtension each call GetModuleFolderFile on their own.

I want the installation to be decided once and handed down. Both UpdateShortcuts overloads will take a const Installation&, and so will UpdateAllShortcuts. The folder becomes setup.folder, and the archiver target becomes setup.File(ArchiverExeName). The local helper goes away, since nothing else here needs it. I keep installation as a reference to setup.folder rather than a copy. The Installation outlives the call, and the comparisons that decide whether iconFile lies in the installation folder only read it. That check and the network-path check otherwise stay as they are.

The header has to include the installation header and declare the new parameters. The same Installation threads through ApplyIntegration, ApplySteps, RegisterAppPath, RegisterShellIntegration, ApplyAssociations, RegisterProgIds, ManageWin11Package and the template helpers, and callers of ApplyIntegration have to construct one. The spelling of the folder probably needs a check. It should have no trailing backslash, as the old helper returned, because prefix comparisons against iconFile depend on that. A test should build an Installation for a folder other than the test binary's. It should then check that the common links target and start in that folder, that an icon inside it is kept for all-users links, and that one outside it is not.